The benchmark reports how fast the direct request for the deliverable's table runs against a floor, but it says nothing about what the same query costs when it goes through the hub connection's SQL engine. We want each hub's report to carry a column comparing the two: the direct request from start to termination, rows read, against the SQL statement stepped to its end with every column read. It should be measured in alternating pairs with the same stopping rule, so the ratio is as trustworthy as the existing ones. A per-hub wall budget should be able to leave it out.

At present `runPairs` owns the whole measurement loop. It starts a `Stopwatch`, runs the floor and the query, and alternates which one goes first by the parity of `result.pairs`. It feeds the samples, bumps the pair count, records wall seconds, and then checks three stop conditions in order. The first is `maxPairs`. The second is the spread test, which needs at least `minPairs` and an interquartile range of the CPU ratios no larger than `tolerance` times the median. The third is `budgetSeconds`. The reason for stopping is written into `stoppedBy` as "pairs", "spread" or "budget".

The SQL comparison needs exactly that discipline. It has to alternate the order to cancel drift within a pair, and it has to apply the same three stop conditions. Only what runs in a pair and what gets recorded are different. Copying the loop into a second function would give two stop rules that can drift apart, so I'm pulling the loop out instead.

I'm adding `repeatPairs`, a template in an anonymous namespace. It takes the rule, a reference to the ratio vector it judges the spread on, references to the pair count, stop reason and seconds, and a callable that runs pair n. I pass the counters by reference rather than a result struct because `PairedTimes` and the new `SqlPairedTimes` share those three fields but no base type. I'd rather not add an inheritance relationship just for this.

The alternation goes into `inTurn(pair, first, second)`. I pass the pair index the lambda receives rather than reading `result.pairs` directly. `repeatPairs` calls `runPair(pairs)` before incrementing, so pair 0 still runs the floor first, as today.

`runPairs` keeps its behaviour: the same order, the same stop checks in the same sequence, and the same spreads computed afterwards. The samples still go through `samples.add`, and the spread is still judged on `samples.ratioCpu`.

The new `runSqlPairs` collects direct CPU, SQL CPU and their ratio (sql / direct), then returns the three spreads along with pairs, `stoppedBy` and seconds. One edge case matters here. A direct CPU time of zero would make the ratio infinite, and that would poison the spread check, so the stop would likely fall to the budget or the pair cap. I leave that as is, because a whole request with rows read should never measure zero CPU.

Around this, the header declares `SqlPairRunners` and `SqlPairedTimes`. The runner records the direct request's whole time as `run.whole` and gains `runSqlQuery`. The main program attaches the provider table, does an untimed warm-up SQL run, and uses the stop rule with the budget replaced by the SQL budget.

The report gets "sql ms" and "sql/direct" columns, printing "-" when no pairs ran. The CSV gets the SQL pair count, the ratio statistics and the two CPU medians. `Measurement` gains a `sql` member, and existing aggregate initialisers need a trailing `{}`. I still need to check the rest of the call sites for that.

For testing, I'd use fake runners that return fixed times and check several things. Pair 0 must run `first` before `second`, and pair 1 the reverse. With identical ratios and `minPairs` set, the loop must stop on "spread" at exactly `minPairs`. `maxPairs` of 1 must stop on "pairs" after one pair, before the spread is checked. A tiny budget with a noisy ratio must stop on "budget". Finally, `runPairs` must still produce the same `stoppedBy` and pair counts as before for the same inputs.